The Targa map reader lets a tiny file force a very large allocation. Its header can declare any width and height up to 65535, and the pixel buffer is allocated whenever the padded size is under the byte cap, even if almost no pixel data follows. I want oversized maps refused with "Image too large." under the same side limit the other map formats use. A file too short to hold the pixels it declares should be refused as unreadable before anything is allocated.

Right now `DecodeTargaMap` computes `RowStride` and `pixelCount` and refuses only when `RowStride * height` exceeds `kMaxMapBytes`. So an 18-byte header plus nothing can still get a buffer of up to 256 MiB allocated. The shared header now defines `kMaxMapSide` as 8,192 and derives `kMaxMapBytes` from it as side squared times 4. I'll replace the byte check with a width/height check against `kMaxMapSide`. That implies the byte bound for 3 or 4 channels and matches the BMP and JPEG readers. Since sides are at most 8,192, `pixelCount * n` cannot overflow.

The side cap alone still allows 256 MiB from a few bytes, so I also want a data check before allocating. For type 2 the file must hold `pixelCount * n` bytes. For type 10 it is looser: one packet writes at most 128 pixels, and even a run packet costs a header byte plus one pixel. That gives a minimum of ceil(pixelCount / 128) × (1 + n) bytes. I'll name the 128 as a constant. If the remainder falls short, I refuse with the existing `cannotRead` message rather than the size message, because the file is truncated, not too large. A zero-pixel image needs zero bytes, which is fine. I'll also document the worst-case allocation in the file's header comment, as the other decoders now do.

Tests should cover these cases:
- A width of 8,193 is refused as too large.
- 8,192 × 8,192 with no data is refused as unreadable.
- A raw file one byte short is refused.
- A run-length file holding exactly the minimum bytes gets past the check.